The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit, include lists are out of order, and call arguments wrap unevenly. I want the code brought into line with the shared formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In createToolGroup, the ToolActivityGroupView constructor call packs messages, callbacks.approve, callbacks.deny and callbacks.preserveLayout onto one line and leaves only parent on the continuation line. That first line is probably past the column limit the formatter now enforces. I will rewrap the call so callbacks.preserveLayout moves down beside parent. The argument order and the kept-state handling that follows stay exactly as they are.

This is one part of a wider pass. The ToolActivityGroupView constructor definition and its setContent call get the same rewrapping. Test and gallery sources get sorted includes and wrapped string literals. One gallery string literal gets split in two, and I need to check that the joined text is unchanged. I am not hand-editing other call sites to match. The formatter's own output is the reference. No behaviour changes, so the existing tests should pass as they are. A formatting check in CI would catch drift later.